Every texture keeps a full memory copy of its levels after GL has them. With a software renderer GL's copy is also process memory, so every loaded picture is counted twice. Static textures should drop that duplicate once GL holds them. Locking one must still return exactly what was written, and a write made through the lock must be what is drawn next.

Today Level::data is the pixels as the caller sees them, empty only for render targets. A static texture keeps it for its whole life, next to the GL copy. To let it go I need one more piece of state on Texture, a flag that says the levels live in GL alone, separate from dirty_ and stored_. LockRect then knows to read every level back from GL before handing out pointers. I also update the comment on data, since it can now be empty for a static texture.

Letting the copy go only makes sense when GL really holds the same bytes. That means the texture is not dirty, is stored, has no level locked, and is neither Dynamic nor a render target. DXT decoded in software must keep its copy, because GL can't return the blocks.

Readback has to restore pitch and start, and it has to use the right format for A8 and for compressed data. It rebinds a texture, so it must mark state dirty; the upload done on unlocking the last level needs the same.

A test should lock every level in each format, both with and without software DXT, and compare the bytes to what was written. It should then write to one level and check that the others are unchanged. Finally it should check that a write made while the texture is bound is what the next draw shows.